When the till finishes waiting file work at start-up, it can still destroy data written after that work was recorded. This happens when a media database is put back from a copy, or when a later close wrote the file while the work waited. Records that lack what the file held run over anything. A deletion recorded with no content removes whatever is there. An append writes after whatever bytes it finds. Waiting replace, empty, delete and append work should act only on a file still as the work found it. Anything else should be left alone and logged, so no later write is lost.

Today the guard is `WrittenSince`. It returns false whenever `work.before` is empty, and it treats a missing file as unwritten. So a record that carries no "before" state runs unconditionally. That covers work from an earlier version, and also a restored record. `EmptyKeptFile` truncates, `ReplaceKeptFile` overwrites, and `EmptyKeptFolder` deletes every file because its `keep` lambda bails out early on an empty `before`. `DeleteKeptFile` is looser still. With empty content it removes the file whatever it holds. With content that does not match, it quietly reports success and logs nothing. Appends go through `DoPendingAppend`, which only reports a failure reason, so a file someone else has written past the recorded offset cannot be reported as such.

I want to invert the default. The destructive work runs only when the file is positively known to be as recorded. I'll replace `WrittenSince` with `FoundAsRecorded`, which requires a non-empty `before` that lists the file's current state. An old record without a state therefore runs over nothing and falls through to `LeftForLaterWrite`, which logs it. That is the cautious choice: a log line is cheap, and a lost visit's TAB file is not. The folder lambda gets the same treatment, so an empty `before` keeps every file and lists it in `left`.

Each operation then needs its own edge cases handled. For replace, a missing file has nothing to lose, so it is written. An existing file that is neither the target content nor as recorded is left alone. There is one trap. If a start wrote two replacements of the same path and stopped before removing their records, the earlier record now finds the later record's content. That content cannot be in its `before`, so it would be wrongly logged as a foreign write. To avoid this I pass every record read at the start of `FinishPendingWork` down through `DoWork`. `ReplaceKeptFile` treats the file as done if a later-id replace of the same path holds it. The path is compared case-insensitively, since these are Windows-style paths. For delete, a missing file is done. Otherwise the file must match `before`, or, for a record without one, its recorded content. A mismatch is now logged instead of silently dropped.

Appends need a change in the other file. `DoPendingAppend` has to return a small outcome that separates "could not write" (keep the record for the next start) from "other bytes sit at the place, or the file ends before it". In that second case the work is left undone and logged, never cut back. I'll pull that out into `AppendKeptLines` so `DoWork` stays a plain dispatch.

Callers and tests that record file work without a `before` state will now see their work left undone. The ordering test's `Record` helper probably needs replacing with one that goes through `RecordPendingFileWork` and `RecordPendingFolderWork`, so the state is captured. Any other test that builds `PendingWork` by hand for replace, empty or delete likely needs a look too.

Tests should pin down several things. Records replayed from a restored media database must not overwrite a TAB file written since. They must not delete a database placed in the upgrade folder since. Both of those must produce a log line. An old-style record with an empty `before` must leave the file untouched. A stale earlier replace followed by a waiting later one must be finished quietly. A delete of an already missing file must succeed. An append whose place holds foreign bytes must be reported as left, with the file unchanged.